Each style row in the style table carries only its captions, defaults, visible sliders and run entry points. The parameter panel and the finishing step have nothing else to go on, so they would need their own lists of style numbers. Those lists include which styles get brush-load buttons, the "Don't erase background" box, the "X 2" box, a background colour on right click, a "MAX" label, P1 kept at or below P2, and P2's own range. The finishing step would also need a hard-wired reference to style 15's painting procedure. All of this should live in the style table, so one place describes each style.

Today a StyleRow holds the index, the defaults, the caption lines, the shown-slider flags and three function pointers: FullRun, PreviewRun and RetouchRun. Any per-style behaviour beyond that would have to be keyed on the style number wherever it is used. The panel's extra controls vary per style, and so do the P2 slider range and tick (style 6 uses 1..10, style 26 goes to 360). Which slider's label offers "MAX" and whether the preview clamps P1 to P2 vary too. Scattering those switches through the panel code makes the table an incomplete description of a style.

I'll add a small PanelExtras struct to the row. It holds a bitmask of panel controls, the slider id of the MAX marker (-1 for none), the P1-at-most-P2 flag, and P2's min, max and tick, defaulting to 0, 255 and 5. An unsigned enum of bits keeps the set compact. The two "X 2" boxes stay as separate bits because styles 15 and 28 probably bind them to different state. The builder fills the struct through a switch on the style index, and unlisted styles keep the defaults. I'll also add a StrokePainter pointer carrying the style procedure with P1..P5, so the finishing step's brush-stroke frame can call style 15's painter through the table.

A test should check the mapping row by row. It should cover the bits for 7, 15, 28 and 30, TrackBar5 for 15 and TrackBar2 for 22 and 25, and the P2 range for 6 and 26. It should confirm an unlisted style keeps zero controls and the 0..255 range. The panel code probably still needs a look so it reads these fields.